When a macro file or macro text fails to load, its procedures are simply missing from the session. A later formula that calls one of them fails with only "Unbekannte Funktion: …" or "Unbekannte Prozedur: …". Nothing tells the user that the real cause is a load error earlier, perhaps in a different file. Such a call should also say which text was refused and why, including the line and column of that error. A budget stop should keep its single message. Separately, the budget code needs to know how many bytes the sessions' module variables hold.

Today `Load` snapshots `s.state` into `before`, deep-copying array globals with `CopyValue`. It then parses and runs the text, and on any exception it restores the snapshot, calls `SetError` and returns 0. The error lives in `s.error` only until the next `ClearError`, so the reason is gone by the time someone calls a procedure from that text. `TQSCRIPT_Execute` then reports the unknown name and nothing more, which is the confusing part.

I'll keep the reasons on the `Session` as a short list of strings. `Load` gets a `source` argument so each entry can name its text: "die Makrodatei <path>" from `TQSCRIPT_LoadMacroFile` and "der Makrotext" from `TQSCRIPT_AddMacro`. The entry reads "<source> wurde nicht geladen: <error>". When the error has a position, I move it out of the trailing brackets into words (", Zeile N, Spalte M"). That way, once the entry sits inside the call's own message, the last bracketed place is still the call's own. This relies on `SetError` ending a positioned message with " (Zeile "; I need to confirm that, because `erase` at `rfind` would fail on a message without it. A stopped budget is not recorded: it is announced once elsewhere, and repeating it on every later unknown-name error would be noise. I cap the list at four entries so a session that keeps retrying bad texts cannot grow its messages without bound. `TQSCRIPT_ClearSession` has to empty the list along with the state, since the refused texts no longer matter after that.

On the calling side, I append the reasons only to errors that start with "Unbekannte Funktion: " or "Unbekannte Prozedur: ". Other errors have nothing to do with missing procedures. Matching on the message prefix is crude, but it avoids threading a new error kind through the interpreter for this. The reasons are joined with "; " inside one pair of brackets.

I'm also reordering the snapshot. The copy of globals can be large, and the memory budget now counts what is created in a run. So the copy belongs inside `RunScope` and the `try`, after `CheckBudgetLeft`. Then a spent budget refuses before copying anything, and a failure during the copy is caught like any other. The snapshot therefore becomes optional: it is restored only if it was actually taken. In every failure path I fall through to the shared refusal bookkeeping and return 0 from a single place.

The budget code elsewhere needs `HeldBytes`, which sums `BytesOf` over every session's globals under the registry mutex. Loads and calls already hold that mutex when a `RunScope` opens, and `RunScope` calls `HeldBytes` when no budget is open. So I need to check that the mutex can be taken again by the same thread; if it is a plain `std::mutex`, this deadlocks and needs another arrangement.

Tests should pin a few things. A text with a parse error that defines a function, followed by a call of that function, gives the unknown-function message plus the refusal with its source, line and column. A call of an unrelated missing name in a clean session gets no brackets. A refusal caused by a spent budget adds nothing. More than four refused texts show only four. `TQSCRIPT_ClearSession` drops them. A failed load still leaves earlier globals and their arrays exactly as they were.